When a list entry is opened in the voucher frame, the line count and debit totals for that entry can come out wrong. Setting the line bar clobbers the scratch counters that the entry loading has just reset. Showing an entry should count its lines and totals correctly every time.

In showEntry I read shownFirstRecord, reset m_.scratchK to 1 and debitTotal to 0, then read the other shown fields from the list vectors. Only near the end do I call gg.setValue(kLineRows), right before pzc(). According to the new understanding, the bar's Change handler paints through the same scratch counters that the line loading uses. So the setValue call runs after those counters are initialised and can leave them in a different state when pzc() starts counting lines. Which counters the handler touches still needs a check in the Change code.

I could make the Change handler save and restore the scratch state. Moving gg.setValue(kLineRows) to just after clearVoucherFrame(), before anything is reset, is simpler and keeps the handler as it is. I'll add a short comment so nobody moves it back. A test should show an entry after one with a different line count and check that the line count and debit total match the shown entry.